The network port for hosting and joining games is always 5677, and users have no way to change it without rebuilding. Let them set it in GoSet.ini under "[Network]" as "Port", and keep 5677 when the setting is missing or not a usable port number.

Right now NetCommands builds its NetPlay object and then listens and connects on port_. According to the header comment, that is 5677 unless something calls setPort. Nothing takes the value from the user's settings, so anyone whose network blocks 5677, or who already has something on it, is stuck. GoSet.ini is already where the app keeps its settings. Reading "Port" from the "Network" section in the constructor, through app_ui::openGoSetIni().readOr, means no new settings dialog is needed. I assign port_ directly instead of going through setPort because I'm inside the class during construction.

The text needs care. An empty default, non-numeric text, 0, and anything above 65535 must all leave port_ unchanged. QString::toUInt with an ok flag catches bad text, and an explicit 1 to 65535 check covers the range before the cast to quint16. Without that check, the cast would silently wrap an out-of-range number. The header comment for setPort and port should say that GoSet.ini can override the default.

Tests should cover:
- a valid value such as 6000 is used;
- a missing key, garbage text, "0" and "70000" all keep 5677.